When a script constructs objects of platform classes, nothing owns them, so they leak unless something else frees them. The program should own what the script creates. A script's Free, or the end of the program, whichever comes first, should release each object. A cap on live objects should turn runaway creation into a script error.

Today ScriptProgram holds its impl, the host scope and the source, plus an element budget for arrays. Nothing tracks Persistent objects that script constructors create. I'll add an ownership table in ScriptProgram, keyed by the raw pointer and holding a unique_ptr, so destroying the program frees whatever the script never freed. The adopt call hands the pointer back to the constructor. The free call answers whether the program owned the object, so Free can leave host-owned objects to other code. I bound live objects with kMaxOwnedObjects and throw an EOutOfMemory script error once that many are held. The unique_ptr argument deletes the rejected object as it unwinds.

One edge case is a destructor that frees further owned objects. So I erase the entry before resetting the pointer, because a nested FreeObject could otherwise disturb the table during the erase. The command-line runner also needs to register the classes module so its constructors are reachable. Tests should check that Free returns false for foreign objects, that double-free is harmless, that destroying the program frees leftovers, and that the cap throws.